The test suite spells the word two ways, "grey" and "gray", while the library's own names use "Gray" (GrayPicture, PixelFormat::Gray). The tests should use "gray" throughout so the names are consistent and easy to search. The test helpers they use also need to keep compiling if they move into the pdf417read::detail namespace.

In the hostile-input test, DegeneratePictures writes a 64×64 uniform picture at level 128 to a file named "grey.bmp". Elsewhere in the tests, readGrey and a local grey noise picture sit right next to GrayPicture and PixelFormat::Gray. I'm making "gray" the one spelling. In this file that is just the case name, which becomes "gray.bmp". The file path is built with workPath and a "degenerate-" prefix, so the file on disk is renamed too. Nothing else should depend on that name, but I'll grep for "grey" to be sure. In the trace test, readGrey becomes readGray and every call site follows, along with the local picture.

Both files also get a using-directive for pdf417read::detail. That is probably because helpers like blankPicture, noise and GrayPicture are declared in that namespace by the support headers, so that header and its namespace still need a look. A using-directive is less churn than qualifying every call. The tests themselves pin down the behaviour: they must build and pass unchanged.